The unattended backup agent leaves no record of what it did. When a backup fails or a dialog appears, nobody can tell afterwards what happened. We want the agent to write a log file in the staging folder, and that log must also capture what the desktop is asked to display.

Right now main takes the platform::Desktop reference straight from the application. It hands that reference to TBackupForm1 and to makeAgentComponents, so nothing in between sees what the agent tells the user. The form already reports failures through the desktop, and the components are built from the executable's folder. Neither path has anywhere to write a record. I'll open one AgentLog on agentLogFile() and give the same instance to two places. One is a desktop wrapper, LoggedDesktop, which forwards every call to the real desktop and reports each one through a kind/text callback. The other is makeAgentComponents, which now takes the log and exposes it to the form as a callback.

Wrapping the desktop is better than adding log calls at every site that shows something. Every message box and notification gets recorded, including ones added later. The log and the wrapper are stack objects declared before the form, and the lambdas capture them by reference. They therefore outlive the form, which is destroyed first. LoggedDesktop, AgentLog and the new makeAgentComponents signature have to land together with this. A test should check that a message shown through the wrapped desktop still reaches the real desktop and also produces exactly one log write with its kind and text.